When an interface resource puts an ImageView on the image named "NSApplicationIcon", the view shows only the kit's generic image of that name, not the running application's own icon. It should show the app's real Dock icon, as the desktop displays it, so dialogs such as About panels look correct.

The ImageView builder in the view registry passes the "image" property straight to Image::named. For the application-icon name that returns only whatever bundled image carries that name, which is never the icon the workspace actually shows for the running app. The real icon belongs to the Application. Its new applicationIconImage() asks the platform workspace for currentApplication()'s icon bitmap and falls back to Image::named(kImageNameApplicationIcon), or an empty Image, when no platform knows us. So the builder only has to compare the name with kImageNameApplicationIcon and call Application::shared().applicationIconImage() in that case.

I wrap that result in std::optional<Image> so both branches of the conditional have the same type as Image::named's result and setImage keeps its usual argument. Every other name still resolves through Image::named as before. I could have put this lookup inside Image::named, but the kit's image code would then depend on the Application singleton. Keeping the decision in the resource loader, which already includes the ui headers, avoids that. A test should pin that a loaded ImageView naming the icon gets the platform's bitmap when one exists, and the kit's image otherwise.